Every force evaluation in the vortex space warp does the whole setup again, and so do gravity and wind. Each call reads the parameter block, turns the node transform into a frame, and checks whether Z is flattened before it can work out the force at a single particle. The same work is repeated for every particle at every time step. The forces should be resolved once per time and then evaluated cheaply per position. The force values each warp produces must not change.

Right now the vortex warp hands BuiltinSpaceWarp a plain FieldForce callback that takes the node transform, the param block, the time, the position and the velocity. For each position it calls ReadSettings(block, t) and then VortexForce. VortexForce runs FrameOf on nodeTM, returns zero when the Z axis has zero length, and then builds the radial and tangent vectors. Reading the settings, building the frame, running the flat check and computing zAxis × axialDrop depend only on time and the node, not on the particle. Yet they run once per particle. Gravity and wind are written the same way.

The shared base is becoming a template over a field type, so each warp supplies a field that is built once per time and evaluated by position. For the vortex, I'm moving the math into a VortexField class in the header. Its constructor stores the frame, the flat flag, orbital_, radialPull_ and the precomputed drop_ vector. At(pos, vel) keeps the original per-position arithmetic, including the early zero return for a flattened transform. The static Read(block, t, node) stays in the .cpp, because ReadSettings lives in the anonymous namespace there. Read gets the transform from node.GetObjectTM(t), so it also probably needs a check that this matches the nodeTM the old callback received. The header now has to include force_math.h, forcefield.h and node.h, and the .cpp no longer needs force_math.h. The free VortexForce goes away, so any callers, especially tests, need to move to VortexField(settings, tm).At(pos).

Tests should confirm that VortexField gives the same results the old VortexForce did for ordinary transforms. They should also cover a transform that flattens Z and must give zero, and a position on the axis, where Normalized sees a zero radial vector. Subtracting a precomputed drop_ should match the old per-call product exactly, because the operands and the order of operations do not change.